The window-pass benchmarks still drive the main window through its old flat interface. They set the program directory, start the form up, reach into the shared controls bundle and call the timer handlers directly on the form. The window now exposes these duties through separate parts. The benchmarks need to use that interface so they build again and keep measuring the same start-up and per-tick work.

Today fullWindow() builds a Form1, calls setProgramDir with the application directory and then startUp(), and fills every field. BM_WindowPassChanged and BM_WindowPassIdle then call form->Timer1_Timer() and Timer4_Timer() each iteration. The changed benchmark flips the shin field between "15.6" and "15.7" through controls().shin. Form1 has been split into per-concern pieces. The program directory now lives in state().programDir, loading is lifecycle().Form_Load(), the sheet's widgets come through sheet() accessors like shin(), and the timers belong to liveSheet(). The other benchmark and test files move to the same access paths, so this file has to match or it won't compile.

I'll keep the work each benchmark times exactly as it is. That means the same setup, the same alternating text, and the same two timer calls in the same order, so the numbers stay comparable with earlier runs. I'm choosing lifecycle().Form_Load() over run() because the benchmark should stay synchronous and skip showing the window, which matches what the start-up benchmark does. It's worth checking that Form_Load does everything startUp did, so that fillEveryField still finds a loaded form.